Pages printed automatically after a capture do not come out as stored. The print uses whatever the document view currently applies, such as change highlighting or an older compared version. A stored form answer is also cut back to its plain address, so the wrong page gets printed. The printer should print the newest stored version of the page itself, unmarked, and print a form answer from its own stored copy.

Today `AutoPrinter::Step` takes `e.GetURL()`, cuts everything from "??" onward and navigates the browser to the stored-scheme form of that address. Nothing tells the lookup behind the stored scheme that a print is under way, so it answers with the shared `ViewState` the document view set up. That can mean highlighting or another version. I stop cutting the "??" part, since a form answer asked for at its whole address is one that only the store answers. The document view is dropping the same cut for the same reason.

Instead of adding a separate handler or profile for printing, I mark the shared view state. Before navigating I set `analysis_page` to the page's address and `analysis_prints` to true. The lookup can then probably serve that page and its files plainly, from the newest version, and file anything the page asks for under it. `Done` clears both fields. It runs whether or not the print succeeded, including when `give_up_` fires, so the view returns to normal. Early returns in `Step` happen before anything is set. The test turns highlighting on and records `analysis_page` whenever b.html is requested. It expects exactly one request for that address, seen in print mode, and an empty `analysis_page` once the print finishes.